The window-related UI headers (palette, popup menu, toggles, text helpers, window picker and similar) sit loose at the top of `ui/`. They get mixed in with non-window code like `FensterSchliessenUnit`. Group them under `ui/fenster/`, the way `substitution/fenster/` and `settings/fenster/` already are. That makes the layout consistent and easier to navigate, and every includer should keep compiling.

The substitution form file pulls in `VWahlFormUnit`, `PaletteUnit`, `PopupMenueUnit`, `QtUmschaltUnit` and `QtTextUnit` straight from `ui/`. Its own header already lives under `substitution/fenster/`, and so do its siblings such as `VStatFormUnit`. The `ui` side is the odd one out. I am moving the window-facing helpers into `ui/fenster/` and updating every include to match. Adding a forwarding header at the old path would leave two spellings around, so I am not doing that. `ui/FensterSchliessenUnit.h` stays where it is, since other files still include it from `ui/`.

This is a pure path change, so the file compiles only once the headers physically exist at the new location. The build's include roots and any source lists in the build files probably need updating too. Every other includer has to change in the same step: the other substitution forms, the calendar, settings, output and dialog code, and headers that include `PaletteUnit` or `PopupMenueUnit`. Otherwise the build breaks. There is no behaviour to test. A clean full build is the check, together with a search confirming that no `"ui/Palette…"`-style include without the `fenster/` segment remains for the moved headers.